When a connection fails, for example because the peer resets it, every pending send and receive completes with ECANCELED, exactly as if we had cancelled it ourselves. Callers therefore cannot tell a broken stream from their own close. A failure should reach each pending operation, and each one asked for later, with its own error. Separately, a stream carried for someone else needs a way to say that any close other than `cancel()` resets the peer. That covers being dropped, failing, and the process dying. Otherwise a program that dies mid-stream hands the far side an end that looks whole. Opting in is done with `resetUnlessClosed()`.

Today the Connection contract says that after `cancel()` or a failure, every pending receive and send completes once with ECANCELED. A reset from the peer is therefore indistinguishable from our own cancel. On the TLS side, `tlsStep` turns a TCP end without close_notify into a plain `end`, so a cut reply passes as a complete one. Both problems hide a broken stream from the caller. I want the failure kept in `Connection::Impl` once it happens, and every pending completion answered with that error. Operations asked for after the failure should get the same error. Only `cancel()` and `abort()` should still produce ECANCELED. The TLS EOF cases should become a failure with an "ended without close_notify" error.

For the reset-on-close behaviour, I could send a reset explicitly from the destructor or the failure path. That does nothing when the process dies, though, because the system closes the socket on its own. A zero linger, set as soon as `resetUnlessClosed()` is called, covers the destructor, failure and process exit alike. `cancel()` then has to clear the linger before its graceful close, so that close_notify and the TCP end still go out normally. The new `closeStall` limit turns a close during which the socket takes nothing for that long into a reset, since an end that cannot be sent is no end.

The tricky edge is ordering. When the peer resets, either the pending send or the pending receive may notice first. Whichever one does must not leave the other to be swept up as cancelled. Both must see the real error. The test therefore queues a send of 32 MiB, more than the socket buffers hold, so that it is still pending at the reset. It also posts a receive and syncs the client queue so both are registered. Then it aborts the server side. It asserts that both errors are present and neither is ECANCELED, printing the description on failure.

The second half runs twice, once dropping the client and once cancelling it, both after `resetUnlessClosed()`. The server's accept handler keeps every accepted connection in a locked vector. I wait until the expected count is reached, which is two for the dropped run and three for the cancelled one. I take the newest entry as the server side and post one receive on it. In both runs the data must be empty. The end must be clean (complete, no error) only in the cancelled case, and a failure in the dropped case. The TLS test file needs a matching check that a bare TCP end is no clean end, and that close_notify still arrives behind a full socket.